When a saved result is reopened, each question kind's replay rule receives that question's answers one at a time. A rule therefore cannot see the saved question as a whole. Every kind should get the complete saved question at once when replaying, and existing kinds must restore exactly the same rows as they do today.

Today the caller invokes each kind's `replay` once per `ResultFile::Answer`, passing the question id and that single answer. In this drag-and-drop kind the rule runs an UPDATE of `AnsSel` on the visible row matching `AnsSrNo`, and returns true for any other key. The per-answer shape fits simple kinds. A rule that needs the other answers of the same question, or the question as a whole, has nowhere to get them. So I am changing the signature to take a `ResultFile::SavedQuestion` and the `Run` callback. Each rule takes `qid` from it and loops over `answers` itself. `validate` already works per question, so the two hooks will match.

I am not keeping the per-answer hook alongside the new one, because two shapes per kind would be redundant. Every kind's rule has to move at the same time, along with the code that calls `replay`. One thing changes on the way: the old rule returned the result of `run` for the answer it handled. The new one returns nothing and ignores what `run` reports. I still need to check how the caller currently treats that bool, and where run failures should now be reported. Probably `Run` itself should record them. A test should reopen a saved result and check that `AnsSel` is restored only on visible slots, that answers with other keys are skipped, and that a question with no answers leaves the reset values in place.